A malformed inquiry-data reply can make the reader return far more device records than the reply could hold. This happens when many buses point at the same chain of entries. That lets a small reply balloon memory. The total number of devices read from one reply should stay bounded by what fits in it.

Today readChain walks one bus's chain. It stops when an entry would run past the reply's end, or when an entry repeats. The repeat check uses a visited set that is local to each call. So if every bus's first-entry offset names the same chain, each bus reads the whole chain again. With 255 buses and a chain that fills the reply, the records vector grows to 255 times what the reply contains. I could share one visited set across buses. That would change which records a bus gets, though, and it needs a new parameter. A simpler invariant holds for any well-formed reply: each entry occupies at least kEntryInquiryData bytes, so no reply describes more than reply.size() / kEntryInquiryData devices.

Since records accumulates across all buses, I check its size against that bound at the top of the loop. Once the bound is reached, the current chain and any later ones stop adding records. A test should build a 64 KiB reply where 255 buses share one chain of 12-byte entries filling the rest. It should pin the result at exactly reply size divided by 12, not a multiple of it.